The settings rules (range labels and messages, file-type entry checks) and the other user-facing message builders return wide strings, which ties core settings logic to Windows-style text. They should produce and accept UTF-8 narrow strings so they can live outside the UI layer. The Qt dialogs still have to show exactly the same text as today.

Today the auto-save page builds its dialog template with RangeLabel(kAutoSaveMinutesRange) passed straight in as the text of a Static control. That works only because RangeLabel hands back a std::wstring. The tests expect RangeMessage and RangeLabel to return narrow UTF-8 text, for example "(1\u201320)". They also expect IsFileTypeEntry to take char strings and to reject invalid bytes such as "a\xffb". So this call site would stop compiling.

The template entries stay wide, so I convert at the edge of the UI. I wrap the call in Utf8ToWide and include app/platform/WideText.h and texts/SettingsText.h. The declarations probably now live in texts/SettingsText.h, though that still needs a check. I choose this over keeping wide overloads in the rules, because the goal is one narrow source of truth and conversions only at the Qt boundary.

The same conversion is needed in the run page, CVtPropertyPage::RefuseOutsideRange, CDlgRunAddExt and the main dialog. The existing RangeMessage and RangeLabel tests should still pin down the exact UTF-8 text.